When a sound device fails, say the sound server dies or the card is unplugged, the engine has no way to find out. The display just freezes, and playback gaps go uncounted. The sound-device interface should report whether capture and playback are still working and how often playback ran dry. It should also tell a late notification how many captured blocks are already waiting, so the engine can refill playback instead of treating the shortfall as a loss.

Today the interface only lets the engine open, queue, count queued playback blocks, reset and close. Nothing reports a direction that failed to open or died later. The ALSA device tracks capturelost and its underruns internally, but the engine can't see them through the abstract type. I'll add pure virtual captureok() and playbackok(), so every backend has to answer. They should return false both after a failed open and after a failure since opening, and a device never reopens on its own. gaps() and capturewaiting() get defaults of zero, because a backend that can't measure them can still truthfully report nothing. capturewaiting() is called from the notification thread in waveinproc(). The health queries may be called from any thread, so the ALSA side needs atomics, including a new playbacklost. The threading note must also allow a retry thread that never calls the device while the main thread does.

The simulated device needs matching overrides: a backlog field, a lose() that stops everything, and gaps counted when play() finds no queued block. Tests should pin down that lose() makes both ok queries false until the device reopens. They should also check that each missing block counts one gap, and that capturewaiting reports the backlog.